The package's components hand byte texts to the engine for conversion, the same way the tool's client does. The package's components should instead convert these texts themselves using the local code page, and the engine should not be asked to do it. Without this, the package's byte texts don't cross the way the package needs.

Today EngineObject has one path for byte texts. setBytesText hands the UTF-16 string to the engine through Set with the property's altNumber. getBytesText reads the string form through the property's altNumber. decodeText calls engine method 2003. That suits the tool's client, but the package's components should convert bytes with the local code page themselves. I will give the constructor a text-form choice that defaults to the engine behaviour, so existing callers stay unchanged, and I will make the constructor explicit.

In local-code-page mode, getBytesText returns QString::fromLocal8Bit of getBytes. setBytesText calls setBytes with value.toLocal8Bit(). decodeText returns an empty QString when bytes is null or length is not positive, and otherwise decodes that many bytes. I am branching early at the top of each method rather than touching altNumber. This keeps the engine path exactly as it was.

The test should build an object in this mode against the fake engine and check a round trip of "é". It should also check decoding of a UTF-8 buffer. Finally it should check that the recorded engine calls are only Create, a Set on the byte-array ID carrying the raw bytes, a Get, and Destroy, with no call to 2003.